When the clipboard content view is shown as its own top-level window, it has no visible edge. On a desktop or behind a window of the same colour, it blends in and it is hard to tell where it begins and ends. The window needs a faint outline so it stands out against a background of similar colour.

Today ContentView only overrides changeEvent, where it reapplies colours on a PaletteChange. It never paints anything of its own, so its surface is just the palette's window colour. When the view is embedded in another widget, that is fine. When it is a window, probably a frameless panel, nothing marks its boundary. I will override paintEvent, let QWidget paint first, and return early unless isWindow() is true, so the embedded case is unchanged. Then I draw a one-pixel rectangle over rect().adjusted(0, 0, -1, -1), which keeps the right and bottom edges inside the widget.

The pen colour comes from the palette's WindowText at 0.25 alpha via withAlpha. That way the edge follows light and dark themes without a fixed colour. Because applyColors already reacts to palette changes and paint reads the palette fresh each time, no extra handling is needed. The header needs the override declared. A test should pin down that the border appears only in the top-level case and that its colour tracks the palette.